A combo box's opening caption, such as "TOROIDI" in the toroid window or the text a list sheet shows at opening, should appear in the normal text colour, not the grey placeholder tint that makes it look disabled. Right now each form fixes this itself, inconsistently. Every list should behave this way without per-form fixes.

Right now ToroidWindow::declareCoreDisplay copies ButtonText into PlaceholderText on cmbnucleo, but through setColor without a group argument, which sets every colour group at once. ListSheet does the same for Active and Inactive separately. These are two hand-made copies of one rule: the text a list shows before any choice is its caption, and it should not look greyed out. Any other list built through makeList still gets the default grey placeholder, which probably looks like a disabled control.

I'll apply the palette tweak once, in makeList, right after setPlaceholderText. I'll use the ListSheet form that sets both the Active and Inactive groups, so the caption stays the same colour when the window loses focus. Then both local copies go, along with ListSheet's QPalette include. A test should check that a list from makeList has PlaceholderText equal to ButtonText in both groups, and that cmbnucleo still does after the local code is gone.